Message boxes in the backup code are called with bare numbers for their style: 16, 48, 64, and in places 36 and 292. A reader has to remember that 48 means a warning and 64 means information. This matches the old program's convention, but it is easy to mistype and hard to review. I want each call site to say in words which kind of box it opens: critical, warning, information or question. What each box looks like and what it returns must not change, and the same cleanup should cover the other screens that call msgbox.

Right now every Dialogos::msgbox call in this file passes a literal int. Some examples are 48 for the failed copy to a drive, 64 for "Backup Realizado com sucesso!", 16 for "Erro ao Acessar Drive" in FrmBackup::trocadrive, and 48 for the invalid, existing or uncreatable folder in criapasta. The only documentation is a comment above msgbox in the Dialogos header. It lists 0, 16, 36, 48, 64 and 292, so anyone reading a call site has to cross-check that comment.

I'll add an Estilo enum to the Dialogos namespace. It keeps the old program's values exactly: Simples 0, Critico 16, Pergunta 36, Alerta 48, Informacao 64, PerguntaNao 292. The header comment explains how those numbers are built: an icon, plus 4 for Yes/No, plus 256 for No as the default. Then I'll swap each literal for its name. I'm leaving the msgbox parameter as int rather than changing it to Estilo. Callers still build on the numeric values, and the implementation probably decodes icon and buttons from them. A plain enum converts to int implicitly, so every call compiles the same and the behavior is identical. The default argument becomes Simples. Resposta stays as it is.

In this file, the cases are three Alerta calls in criapasta, one Alerta and one Informacao in copiaparaunidade, and one Critico in trocadrive. The same substitution goes into the copy/restore helpers and the photo capture form, which also use the 36 and 292 questions. One spot there is a ternary choosing between 0 and 48. Both arms become enumerators, so its type is still something that converts to int. I'll grep for remaining numeric second arguments to msgbox so that none are left behind. No new test logic is needed beyond checking that the enumerators equal the old numbers, since the dialogs must look and answer exactly as before.